When an error reaches the top level and no one handles it, the Qt port has no application-level box for it. The box should match the rest of the dialog layer. It should show the message under the application's title with the error icon and an OK button. If the message lacks a final full stop, one should be added, so these errors read consistently.

The dialog layer already routes MessageBox, InputQuery and the others through Dialogs(), which the ScriptedDialogs fixture can capture. Nothing covers the case of an unhandled error, though. Code that wants to report one has to build the box itself, and the caption and punctuation then drift from call to call. I'll add one free function, declared beside ShowMessage and InputQuery. It trims the message, appends a full stop unless the text is empty or already ends with one, and calls Dialogs().MessageBox with ApplicationTitle() and MB_OK | MB_ICONERROR. Going through MessageBox instead of MessageDlg keeps the caption under my control.

The test should set the application name with QCoreApplication::setApplicationName and then show two errors, one without a full stop and one with. It should check that only the first gains a full stop and the second is not doubled. It should also check that the last record is a MessageBox with that caption and that exact type.